The queueing of fetch runs, the countdown and the automatic-fetch on/off state are spread through the main window. That code keeps its own waiting list, reads the toggle button's caption to decide whether to rearm the countdown, and reads the interval list at run start. Scheduling should live in one place that can be tested without the window, and behaviour should stay the same.

Today fetchNews appends to m_waitingRuns, and startNextRun pops the waiting runs one at a time. It builds queries with m_walk, reads the interval from intervalList, and keeps the `afterwards` callback in m_afterRun. onRunFinished runs that callback and moves on to the next run. The countdown timer belongs to the window, and armCountdownAsToggleSays decides on rearming by comparing the button text to kTurnOff. That means the UI caption is the actual state, which is fragile and hard to test.

I'm moving queueing, the automatic on/off flag, the interval and the countdown into a FetchScheduler the window owns. The scheduler owns the CountdownTimer, so countdownTimer becomes a pointer into it, and FetchRun::finished connects to the scheduler's runEnded. The window gives it a startRun callback that returns false when newsHostProblem is set or FetchRun::start refuses. In that case the scheduler has to call `afterwards` at once and go on to the next waiting run, as the old loop did. The button text now follows automaticChanged, and interval selection, including during the load, pushes into setInterval.

Tests should cover: runs queued behind a run in progress, `afterwards` firing once per run, a failed start not blocking the queue, and the countdown rearming only when automatic fetching is on.